A native room process can start helpers, and today nothing caps how many it starts. Nothing guarantees that a helper which leaves its process group and session ends when the room stops, either. An escaped grandchild outlives stop_room_process. The room's job should hold at most 16 processes, the endpoint included, and everything the endpoint starts, escaped or not, should end with the job. This has to hold when the desktop runs as an ordinary user. If the limit cannot be put in place, the launch should fail rather than run the room unbounded.

Right now a platform Job spawns a process and ends its whole group when it closes. The existing test in this file shows the group kill and the rule that the job never reaps before its last handle closes. The room launcher creates a job and spawns the endpoint, and that is all. Anything that calls setsid leaves the group, so the group kill never reaches it. The old room test even expected the escaped grandchild to survive the stop and killed it by hand afterwards. There is also no count limit. An endpoint that forks in a loop can start as many processes as the system lets it.

The job needs a process limit that it applies before its first start. That limit also has to cover processes that leave the session. A pids cgroup does that directly, but an ordinary user cannot always create one. The other way is an rlimit inside a fresh user namespace. The count is charged to the namespace's user, and a PID namespace lets the job end everything it started. Neither way is always available, so `limit_processes` takes a `JobFence` choice. The launcher passes `options.job_fence` and fails with "Native room job limits" when no way works. One catch is that the user-namespace rlimit does not bind root. So when the caller asks for the rlimit way as root, the call must refuse instead of pretending it holds.

The ordering rules matter. The limit is accepted only on a job that has not started anything yet. The job then takes exactly one spawn, and that process starts all the others. A second spawn fails, a later `limit_processes` fails, and a plain job that already spawned cannot be limited afterwards. I pin this down with /bin/sleep. One spawn succeeds and a second is refused. `limit_processes(8)` after the start is refused. Closing the job kills the sleeper, and on a plain job that already spawned, `limit_processes(16)` fails.

The harder test covers the ordinary-user path. I fork a helper that drops to uid/gid 65534 when it runs as root. Changing credentials clears the dumpable flag, and that stops anyone from writing the child's namespace maps, so the helper sets `PR_SET_DUMPABLE` back to 1. The helper creates a job with the rlimit fence and spawns the test endpoint on pipes. It asks for an escaping grandchild and then for 20 spawns. I write a small `ask` function that frames a command with the 4-byte big-endian length and reads one reply's "value". The helper sends four ints back over a report pipe: started, refused, the grandchild's pid, and whether that pid is alive. Then it closes the job. With 16 slots, the endpoint and the grandchild use two, so I expect 14 started and 6 refused. The grandchild should be running before the close and gone after it. Exit codes 2 and 3 tell apart "could not become nobody" and "limit could not be set".

Pids seen inside a PID namespace would mean nothing to the test. So the endpoint's grandchild op reports its outer pid by reading /proc/self. The endpoint also gains a spawn op that counts successful and refused forks. The room's reader loop moves to a shared `read_reply_frame` function. The room tests change so that the escaped grandchild must die after the stop, and they check 15 started and 5 refused with the default launch.

The edge cases are these. The report read has to get a full four ints even when the spawn fails, so `out` starts as -1 values. I print the spawn error on stderr to make a failure readable. After the close the grandchild may take a moment to be reaped, so the final alive check depends on `job->close()` waiting for the end. That needs a check in the Job implementation.